The text report writer only accepts a grid as plain row text. Any screen that holds a live data grid, such as the text preview, has to copy the cells out row by row itself before it can print or preview them. Each copy can drift from the others, for example by dropping rows or reshaping them. I want one shared way to turn a grid into the text rows the report writer expects, so every report sees the grid's rows exactly as they are.

Right now the text report code works only on a `GridRowsText`. `WriteGrid` takes one along with a first row, and `ColumnCountOf` measures one. Nothing in this unit builds that value from a `GridData`. Callers holding a grid probably each loop over its rows themselves. That is the duplication I want gone. I'll add a small free function here that takes a `const GridData&`, reserves `RowCount()` entries, and appends `grid.Rows(r)` for each row in order. Putting it in the report unit means including `platform/griddata.h` here. That keeps the dependency pointing from reports to the platform grid, not the other way round, which seems better than giving the grid class a method that knows about a report type. It also needs a declaration in the header, and the callers should then switch to it.

On edge cases: a grid with no rows yields an empty list, which the writer already has to cope with. Each row goes in as `Rows(r)` returns it, with nothing trimmed or padded, so rows of uneven length reach `ColumnCountOf` unchanged. Row 0, and any header or fixed rows, are kept too. The writer's `firstRow` argument decides what gets skipped, not the conversion.

While I'm in the file I'll bring it to the house layout. One-line function bodies get braces on their own lines, the long status-text assignment is rewrapped, and a stray blank line goes. None of that changes behaviour. A test should pin down that the output has exactly `RowCount()` rows and that each equals `Rows(r)` in order, including an empty grid and rows of differing width.